The program can reach the upload server only over plain FTP on the standard port, and the address page can only be fetched over plain http. Many hosts now accept only FTP with TLS, implicit FTPS or SFTP, sometimes on another port, and some address services answer only over https. Users should be able to choose the connection mode and the port, check the login before the first upload, and, when the server shows a certificate or host key nobody has vouched for, read it and choose to trust it from then on. The address query on the parameter page should also accept an "https://" source.

Today QueryPage takes the page text, splits it into host and path with SplitAddressSource, and always calls QueryAddressPage, so it has no notion of a scheme at all. Btn4UpClick builds the PageUploadParams inline from only four controls: host, user, password and the passive flag. There is no way to test a login without doing an upload, and no way to say that a particular server key is one the user accepts.

The form now gets a mode combo box (CbMode), a port field (EdPort) and a check button (Btn2Check), and PageUploadParams has grown Mode, Port and Trust. The missing piece is in this file: building the params from the form and reacting to what the service reports. I pull the param building into ConnectionParams() so that the upload and the check fill in exactly the same fields. Keeping the inline block in Btn4UpClick and copying it into the check handler would let the two drift the moment another field is added. Mode comes from the combo index and Port from EdPort->text().toInt(). The service's Configure already maps a port outside 1 to 65535 to 0, and RefuseUnknownMode refuses a mode outside 0 to 3, so the form side does not need to guard these again.

For the address query I strip the scheme with SplitSourceScheme, following the same rule the service uses, so the parameter page and the background fetch treat a source the same way. "https://" picks QueryAddressPageHttps and "http://" is simply dropped. The https call reports a refusal through a new Refused outcome and fills either an untrusted key or a reason. I show UntrustedCertificateLine for the key, or the cleaned reason otherwise. Both are status lines that start with "-", so I cut the first character. QueryFailureText needs Refused in its switch, next to BadParameters and Found, so that the switch still names every outcome. I am not sure what the last argument, false, to QueryAddressPageHttps stands for. It is probably a flag I want off for this interactive query, and I will check its meaning before relying on it.

The check handler runs CheckLogin under RunNetworkAction. On LoggedIn it shows the server's reply and on Error it shows ErrorText. If UntrustedKey is set, it asks whether to trust the server, using UntrustedKeyLine, which picks the host-key or the certificate wording depending on the key's kind. If the user agrees, it stores the key in FTPTrust and calls SettingsChange so that the key is saved. Anything else is reported as a failed login with CleanServerReply. That function turns each run of control characters into a single space and caps the line at 200 characters, so a long, multi-line server reply still fits in a message box. The upload switch also has to name LoggedIn. It should never arrive there, and counting it as a failure is the honest fallback.

Beyond this file, the form class needs declarations for ConnectionParams, Btn2CheckClick and the FTPTrust member. The settings have to load and save FTPMode, FTPPort and FTPTrust, which FormCreate already reads. The CbModeChange handler for the plain-text warning belongs in this file too, and it still needs a look.

Tests should pin down the following. An "https://" source goes through the https path and an "http://" source behaves like a bare host. A refusal shows its text without the leading dash. CleanServerReply collapses control runs into single spaces and truncates the line. A mode outside 0 to 3 is refused without a connection being made. And after the user accepts an untrusted key on the check, the next ConnectionParams carries that key in Trust.